When a document opens in a new window while the MDI area is already shown, the window comes up as large as the whole area. It should instead take the size its view asks for and the next place in the cascade, the same as windows placed before the area was shown.

In OpenDocumentFile the frame gets its view and its remembered document, the document adds the view, and then the frame goes to main->AddChildFrame. When the MDI area is already shown, it sizes and places a window it is handed if that window was not sized yet. It uses its own rule for that: beside the others, as large as the area. Qt then marks the frame with WA_Resized. After that, the frame's own fitting, FitToView with the cascade placement, probably treats the window as already sized by choice, so the view's wish and the cascade point are lost. This is a guess about FitToView and needs a look.

I will not fight the area's geometry afterwards. Instead I read WA_Resized before AddChildFrame and clear it again if it was clear before. That keeps the area's size from counting as a chosen one. A frame that was really sized beforehand keeps its flag and its size. The test should check that a first live window is at least its sizeHint, bounded by the frame's room for new windows less the frame's border.